The first ladder battle's opponent is meant to have a strength equal to the hero's defense, so the warm-up duel can never wound the hero. Today that rule lives as a placeholder 0 in the arena table plus a separate override inside the battle function. Someone reading or editing the table sees a strength of 0 that is never used, and the real value only appears further down. The first opponent's stats should read truthfully where the other seven opponents are defined, with the same in-game behaviour as now.

Right now kArena is a namespace-level constexpr array of EnemyRecord values. Entry 1 has strength 0, with a comment pointing to arena_battle. arena_battle builds a CEnemy via make_enemy(kArena[number - 1]) and then, when number == 1, overwrites enemy.strength with p1.defense. The effect is right, but the table misstates opponent 1, and anyone changing make_enemy, or adding code between construction and the override that uses strength, could meet the 0.

The cleanest fix puts p1.defense straight into the record. That can't happen in a constexpr namespace-scope table, because p1.defense is a runtime value that changes as the hero's stats grow, for example through stats_increase1. So I'm moving the table into arena_battle as a plain const local array, built on each call, so it picks up the hero's current defense. It holds eight small records, so rebuilding it per battle costs nothing that matters. I'm keeping the explanatory comment about strike-versus-defense next to the table, and the special-case branch goes away.

Edge cases: number is still used unchecked as number - 1, the same as before. Any other reference to kArena elsewhere in the file would break and needs a look. make_enemy's signature is unchanged. A test should pin down that opponent 1's strength equals p1.defense at battle time, including after the hero's defense has changed. It should also check that opponents 2 to 8 keep their fixed values.